The time source and settings store interfaces use PascalCase method names (NowUtc, Flush, Problem, and so on), while the rest of the Qt-based code uses camelCase. Rename their members to camelCase so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, ClockWindow::load sets the first time line from services_.time->NowUtc(). ClockWindow::saveSettings calls store.Flush() and, when that fails, reports store.Problem() once through showSaveProblem. These names come from the TimeSource and SettingsStore declarations, which are the odd ones out next to Qt-style names like setText and setToolTip. I'm renaming them at the source. TimeSource gets nowUtc, nowLocal, millisecondsIntoSecond and nowUtcInstant. SettingsStore gets value, setValue, flush, fileName, unparsableCopy and problem. I'm not adding PascalCase wrappers, because that would leave two spellings around. The rename has to be one sweep.

Every caller has to move in the same step. That covers the ClockWindow sources, SystemTimeSource, the fake and stepping time sources used by tests and benchmarks, and the small settings programs. Other call sites, such as any reading fileName or unparsableCopy, probably exist and still need a look. The overrides carry override, so a missed rename in a subclass fails to compile instead of silently hiding the method. The existing tests should pass unchanged apart from the names. There is no new behaviour to test.